On Wayland, if the user changes the scale of the output the main window is on, the window keeps drawing at the old scale. The compositor then blows up or shrinks its buffers, so everything looks blurry or wrongly sized. The window should pick up the output's new scale and draw sharply at it. Other platforms already do this.

Qt 6.4's Wayland platform takes an output's scale for a window only when the window's surface is made or enters another output. So when the output under a window changes its scale, nothing in Qt moves the window to the new ratio. The window's devicePixelRatio stays at the old value while its QScreen reports the new one. I want a small helper in the device-pixel header that tells whether a shown window draws at another ratio than its screen. It compares window.devicePixelRatio() with screen->devicePixelRatio() within 1e-3 and requires a visible window with a platform handle and a screen. It must return false off Wayland, because other platforms follow the screen's ratio themselves, and a mismatch there would trigger a needless remake.

The main frame will use the helper to decide whether to destroy and re-show its platform window so it is made at the output's scale. I rely on the helper to do nothing when the ratios agree, so an output event that changed nothing leaves the window alone. A test should check that the helper is false on non-Wayland platforms and for hidden windows or windows without a handle, and true only when the two ratios really differ.